The header tests and another test suite each build the same "complete" project header by hand: births of 1911, September quarter, fiche, page 12, letter A, with its source reference, transcriber and syndicate. One copy lives in a private helper in the header tests, and the other is written out inline in a sample-header function elsewhere. If what counts as a complete header changes, both copies have to be found and kept in step. I want one shared definition of that header, available wherever the test world is set up, so every test starts from the same known-good header.

Right now the header test file has an anonymous-namespace function, fillComplete, that calls the Project setters for KVX letter "B", year 1911, quarter 3, source type 1, page "12", page letter "A", ivnf iVNF9z, source ref "F12R3", transcriber and syndicate. The other test's sampleHeader repeats those same ten setters inline. It also interleaves setBatchnumber(105) among them, then sets the comment line, batch name and start date. The two copies are identical in values, which is exactly why they should not be two copies.

ProjectWorld is the shared fixture both suites already use; it already carries static helpers such as the file writer and readFile. So the natural home is a static member there, which I'll call completeHeader, taking a Project&. A free function in some new test-utility header would also work, but the fixture struct is where tests already reach for shared setup, and a static keeps call sites short without needing a ProjectWorld instance. That matters for headerIsComplete's "letterEmpty" branch, which clears the header and refills it mid-test.

Ordering needs a check. In sampleHeader the batch number was set between ivnf and source ref. With the shared helper it moves after syndicate. I believe the setters are independent, so the order should not matter. Still, if any setter recomputes derived state such as the batch name, the exported output tests would catch a difference. headerIsComplete also sets setNoPageLetter(true) after filling, and the per-case tweaks still apply on top, so its behaviour is unchanged. clearHeaderKeepsPeopleAndFlags fills the header with a change monitor attached, same as before. The anonymous namespace in the header test file becomes empty and goes away entirely.

No new test is needed. The refactor is pinned by the existing ones: headerIsComplete over its data rows, the show/store round trips, and whatever golden output sampleHeader feeds. These must still pass unchanged. If they do, the shared header matches both former copies. The comment on the helper should state what the header means (births 1911, September quarter, fiche, page 12, letter A), so later readers know what "complete" represents.